The platform file helpers report failure in scattered ways: an int error out-parameter, a bool, or a separate status enum. Callers have to juggle these by hand. I want one result that carries the status, the error code and a readable text. File utilities shared by the updater and the copier should also move into a shared install area.

Right now the unpack sync lambda in PackageBuilder::unpack declares a local int error, calls batch.sync(&error), and passes that error to note() with ZipErrorCode::write_failed when the sync returns false. Once SyncBatch::sync returns a platform::FileResult instead, the out-parameter goes away. The lambda then tests the result directly and forwards synced.error() to note(), and the message stays the same. I use an if-with-initializer so the result lives only inside the check. Everything else about the batching stays as it is: a sync when the batch is full, and a final sync that commits.

The include of file_utils.h also changes from the updater util folder to install/file_utils.h, matching the other callers that now reach it there. The other users of read_whole_file, write_file_atomically, rename_no_replace, copy_tree and remove_tree need the same switch to the result type. A test should check that a failing sync still records write_failed together with the underlying error code.